The main window is an empty shell right now. It sets its object name, has no widgets, menus, tray icon or settings handling, and ignores a file passed in by a second start. The player needs the full main window. That means the tag information panel with the cover, the playlist, the spectrum and playback controls, the status bar, the menus, the context menus and the tray. It also needs the window size and language taken from the settings, a deferred start, closing to the tray, and an orderly shut-down. Tests must be able to run it against a scratch program folder.

Today TForm1 does almost nothing. Its constructor takes only a parent and sets the object name "Form1". The destructor is defaulted. WndParams takes a path and discards it. None of the player is reachable through this window: there is no playlist, no tag panel, no controls and no tray. Other parts of the program and the tests have nothing to look up by name.

The constructor has to learn where the program folder is, because everything it builds reads settings. I will add an appDir argument that defaults to empty, and treat empty as the executable's folder. A test can then pass a scratch home and leave the real settings alone. Construction goes into FormCreate and runs in a fixed order. The directories and settings file come first, then the info panel, the main panel, the splitter, the status bar, the menus, the list and cover context menus, and the tray. Only after that come the size, the title, the level meters, the skin stylesheet and the column widths. The order matters because later steps look up actions by object name, for example "Aussteuerungzeigen". If the menus have not been built yet, those lookups would find nothing.

I am keeping the controls' existing names as members and as object names: ListView, edTagTitel, spdBtn_Play, Pnl_Steuerelemente and so on. The alternative would be a clean renaming. Keeping the names means the language texts and any name-based lookups, like the test reading "Label9" or "Wiedergabe1", stay valid. The window is built in code with small helpers instead of a designer form, so every widget gets its object name in one place. Forward declarations keep the header light. The busy window is held in a QPointer, since it is created on demand and freed at the next paint and may already be gone when I next check it.

The life cycle needs explicit state. showEvent restores the window on the first showing. paintEvent runs the deferred start once, guarded by painted, and then emits firstPaintDone so callers and tests can wait for it. closeEvent must tell a real quit apart from closing to the tray. BeendenClicked does that, set by ac_beenden. The destructor calls doDestroy, with destroyed_ guarding it so a shut-down that already ran is not repeated when the object is deleted. WndParams probably stores the path in paramFile when it arrives before the start has finished, and hands it on afterwards.

Some cases need care. If the skin setting is empty, the skin falls back to "Cyan Dusk" and is written back. A missing stylesheet file is simply skipped. The minimum width comes from pnlInfoWidth plus 400, the splitter handle width and 20, so the info panel cannot squeeze the playlist away. The level meters follow the "aussteuerung" setting at start. Language switching goes through changeLanguage and SetLanguages and must cover menu actions, header texts, labels and status panels. I still need to check the texts source for trailing padding in some captions.

Tests should construct the window on a scratch home, show it and wait for firstPaintDone. They should then check the German captions: "&Datei", "Beenden", the "Titel" column header, "Länge", and the status text "keine Playliste vorhanden". Next comes a switch to English with changeLanguage(2), checking "&File". They should also check that the wav/mp3 entry keeps its nine trailing spaces.